In the import panel, where folders can be chosen, typing a folder path such as "~" into the name field and pressing Return chooses that folder. The app then imports everything under it, possibly the whole home folder. Return on a typed plain folder should always enter that folder, as it does in every file dialog. Choosing a folder should still require selecting it in the list and confirming. Typed packages and typed photos should still be chosen as they are now.

Today QVSOpenPanel::accept builds its answer from selectionFromView. The name field's text therefore goes through the ordinary accept path, and a folder is accepted whenever Folders is among the allowed kinds. I want Return in the name field to enter a plain folder first. It has to be caught in two places. An event filter on the "fileNameEdit" line edit catches Return and Enter. The completer can also hand Return to the field past that filter, so accept needs the same check when the field has focus. A click on the button takes focus away, so a folder selected in the list and confirmed by click is still chosen. chooseForTesting simulates exactly that kind of confirmation through accept, so I need a flag that skips the check there.

A shared enterTypedFolder does the resolving. It expands "~" and "~/…", resolves relative names against the shown directory, and takes absolute paths as they are. It refuses empty text, quoted names (which are files) and packages. On a match it sets the directory and clears the field. The test should cover absolute, relative, "~" and "~/…" input in the import panel, and an Images-only panel. It should check that the panel stays open with nothing chosen and shows the entered folder. It should also check that a typed .vimmerly package and a typed photo are still accepted.